On the sign-in screen, keyboard users cannot tell which control has focus. The social sign-in buttons and the text-style link buttons show no visible focus. They need a clear focus ring that appears for keyboard navigation but not for mouse clicks, so the screen is usable without a pointer.

This stylesheet styles button.orlith-auth-social with hover, disabled and active states. It styles button.orlith-auth-link, which starts from `all: unset`, with hover underline, disabled and active opacity. Neither has a focus state. The `all: unset` on the link probably strips any default focus indication, which leaves keyboard focus invisible. I'm adding :focus-visible rules instead of :focus so the ring shows for keyboard focus and not after a click. The ring is a 2px outline in @orlith_ink, matching what goes on the filled button and mode tabs elsewhere. The social button gets a 2px offset so the ring stands off its edge. The link gets a tighter 1px offset and a 4px border-radius, because its bare text has no shape of its own. Back buttons carry orlith-auth-link too, so they inherit the ring.

The same treatment goes onto the filled button, the mode tabs and the input rows. For input rows it is a stronger underline in ink on :focus-within. A check should tab through the screen and confirm each social and link button shows the outline only on keyboard focus. The disabled and active styles should look as they did before.